Saving servers from the Server Manager's menus is unreliable whenever another program also writes the configuration file. A failure through the daemon shows only "Unhandled exception occurred!". A save while the lock is held, or while an editor is half way through writing the file, gives no useful reason. A save through the daemon can overwrite a password or maximum that another writer stored in the meantime. The Manager should save only the operator's own changes and refuse a field that both sides changed, naming it. Every refusal should say on screen why nothing was written. The add wizard should keep its answers, so that the operator can retry once the file is free.

The behaviour is settled in the Manager's admin client, its console menu and the store that writes the file. Each of those has its own unit tests, but this end-to-end file drives the real Manager in a terminal against a real config file and, in some cases, a running daemon. It has to pin down what the operator actually sees. Two existing expectations here now describe the old wording. When another Manager deletes the server this one has open, the test expects the generic "file changed since it was read: it no longer holds [Server2]" text. Under the new store, the delete simply finds no section for this server. So I expect the same "no longer holds this server's section as it was when the server was opened" message that the save path already prints. The half-written-file message loses "or has deleted sections". It now says another program may be half way through writing the file, and then tells the user to open the menu again once the file is complete. I wait for that last part separately so that line wrapping or a path in between cannot break the match.

Most of the new coverage needs the add wizard answered up to its verify menu. That is about fifteen prompts, so I put them in a helper, AnswerAddWizard, that answers them all and turns audio chat off. I also add OtherWriterSets, which plays another writer by opening the file with TFrennIniFile and writing keys. A third helper, FileValue, reads one key as the file holds it now. These helpers and the new tests need the TFrennFileLock and TFrennIniFile headers, plus memory, utility and vector.

The first new test runs with the daemon down. The file holds two servers, and the wizard is answered for Delta. While the test holds the lock longer than the Manager's wait, Save Changes must fail with "Cannot lock the file ... for writing" and "Try again once it is free". I give it a 15 s wait because the store waits 5 s for the lock. The screen must come back to the verify menu and the file must be unchanged. Next I truncate the file in place inside "Name=Bravo", as an editor would. The save must report a file cut short in a line and leave those bytes alone. Finally I restore the whole file. The same answers must then save as Server3, with Bravo still in Server2, NumServers equal to 3 and the chosen TCP port stored.

The second test covers the field-level merge through the daemon. I rename Server1 while another writer sets Password and MaxConnections. The save must keep the other writer's values, write the new name and leave the ID alone. Next the operator changes MaxConnections to 20 while the other writer sets it to 24. That save must be refused with "Max Connections" named, and the file must still hold 24. Counting "Requesting to update server #1..." in the daemon log shows that the refused save never reached the daemon. This is the real proof that the conflict is caught on the Manager side.

The third test holds the lock while the daemon runs, then tries a save, a delete and an add. Each must print "The daemon could not <what> (reply 500)." followed by a reason. That reason may come from the daemon's reply or from the Manager's own look at the lock. I don't want to fix either wording, so the check is only that the rest of the line names the ".lock" path. I allow 20 s for this because the daemon also waits for the lock.

Once the lock is released, the add must go through with the same answers. The test then checks that "Unhandled exception" never appears, that Server1 keeps its name because the rename failed, and that Delta is stored.